Hatch patterns written to DXF use fixed spacings sized for a 1:100 sheet. The drawings are in world millimetres, so at other scales the pattern lines sit too close or too far apart on paper. At 1:500 the diagonal cross over an over-capacity segment turns into a near-solid fill, and at 1:20 it becomes sparse. The lines should lie the same distance apart on paper, about a millimetre, at every sheet scale.

Right now WriteHatch copies the pattern's scale string from kPatterns straight into group 41. It writes each line's x and y offsets (45/46) as integers. These values fit a 1:100 sheet only, because 100 drawing units make one paper millimetre there. Nothing in the writer knows the sheet scale, so the spacing in drawing units never changes. Its spacing on paper therefore changes in inverse proportion to the scale denominator. I could scale the pattern data at each caller, but the hatch geometry belongs to the writer. So I'm giving cDxfWriter a paper scale in drawing units per paper millimetre, defaulting to 100. It ignores values that are non-finite or not positive, so the current value stays in place. WriteHatch multiplies the scale and offsets by m_paperScale/100 and rounds to thousandths. When the factor is exactly 1 it keeps the listed scale string, so existing 1:100 output stays byte-identical.

The map drawing still needs a look so that it calls SetPaperScale with the sheet's denominator. Otherwise nothing changes in practice. Tests should pin down two things. First, for every hatched style, each line's perpendicular offset divided by units per millimetre equals the 1:100 value at several scales. Second, the exact text at 1:125: scale 12.5 and offsets ±87.5. The house-map test should check the over-capacity cross at 0.99 mm across scales from 1:20 to 1:500.